Backing up a library always goes page by page through the engine's backup. Between steps the library is left free, so other programs can write, and each of their writes can start the copy again. For a library that uses a rollback journal this is much slower than a plain file copy. When other programs are allowed to wait a short while, such a library should be copied whole, as fast as the file system allows. If that takes too long, or the library uses a write-ahead log, the backup should fall back to the page-by-page copy. The result should say which way was used.

Right now `backupLibrary` creates the target file and then always opens a second `Connection` on it through the `GatheredWrites` VFS. It sets the journal to memory and synchronous off, maps the source into memory, and runs `Backup::run` with the page size and the caller's `BackupSteps`. Writers from other programs get in between steps and can force restarts. For a rollback-journal library there is a faster way. While a reader holds a read transaction, nobody else can write the file, so the file on disk is exactly one committed state and can be copied byte for byte with `copyFileContents`, inside the kernel.

I keep that existing body unchanged and move it into a helper, `backupByPages`. I add `copiedWhileHeld`, which tries the whole-file copy first. If `WriteAheadLog()` is true it returns false at once, because committed pages may still sit in the log and the main file alone would be stale. Otherwise it opens a `ReadTransaction` and calls `copyFileContents` with a `QDeadlineTimer` built from `steps.holdAtMost`. Holding writers off forever is not acceptable, so the deadline bounds the hold. For that, `copyFileContents` has to return bool and check the deadline after each chunk it writes. The default stays Forever, so existing callers keep today's behaviour. If the deadline passes, the target holds only a part of the file, so I resize it to zero before the page copy, which expects an empty file. If the resize fails, that is a `FileError::cannotWrite`. The scope guard that removes the target on failure still covers both paths.

On success I fill `LibraryBackup` from the target's size divided by `pageSize`, with zero restarts and `wholeFile` set true. I call `steps.progress` once with pages out of pages, so callers still see completion. I am inferring the field order of `LibraryBackup` (pages, pageSize, restarts, wholeFile) from how `done` is used, so that needs a check. `BackupSteps` also needs a `holdAtMost` field with a sensible default.

The tests should vary whether holding is allowed. With a rollback journal and holding allowed, `wholeFile` is true and restarts are zero. With `holdAtMost` at zero, the deadline has expired after the first chunk, so it goes by pages, and writes between steps still cause restarts up to the limit. A write-ahead-log library never copies whole, whatever the hold setting. A separate test should copy while another program writes, and the copy must still pass the integrity check.